When the current router changes while the router-status listener is waiting on its queries, the replies for the old router are dropped, so the listener waits forever and stops cycling. The listener should notice that its own request was cancelled, stop waiting for it, and report. A cancellation of another sender's request of the same number should not end its wait.

The listener sends a status query and, when password strength is wanted, three more queries. It waits until every asked kind is answered, reports, and starts the next cycle 5 s after that. Answers are matched only by notification name, so any answer for the request class counts. The data provider is gaining a cancellation path: a request made for a router that is no longer current ends with a failure notification carrying the request. If I let every such failure count, a cancellation of some other sender's request would end this listener's wait too early. So each kind keeps a record of this listener's own request, filled from the provider right after each send. In the failure handler, a cancellation counts only when it is this listener's own request. Success and other failures still count as before, but they also clear the record through takes.

endLisener has to forget these records so that a late cancellation is not taken as the listener's own. I still need to check what sent records when the provider is null or reqData makes no request. A test should cover both cases: a foreign cancellation of the same number leaves the listener waiting, and its own cancellation ends the wait and triggers the report.